A node's description template or an HTTP redirect can lead the search engine back to its own search page, so a query ends up fetching itself. That loops and wastes node time. Such nodes should be refused with their own clear status and log line. Separately, a node configured by a host name that resolves to a local address should count as local. Its local templates and redirects should then be allowed, not only when it is configured by a literal local IP.

QuerySlaves builds a NodeQueryEnv holding only the log, the options and the cancel flag. It sets the connection's reach from ReachFor(node, run.descriptionResolved). That decision looks only at whether the configured host strings are local. Nothing tells the connection which host and path this search itself answers on. So when a template or redirect points back to it, the request goes out like any other. SendQuery only tells a refused address apart from other send failures.

I will pass job.request.selfHost and selfPath into the env, so description fetching and template checks can compare against them. I will also give the query connection SetSelfAddress, so a redirect that comes back here is caught at the transport. When RequestGet fails with kHttpLeadsToSelf, SendQuery should log through LogLeadsToSelf with osHost plus requestPath and return kNodeLeadsToSelf. That check goes before the refused-address branch, so that failure is not reported as a connect failure.

ReachFor gets run.descriptionHostLocal as well. Then a node whose configured name was first reached on a local address gets AddressReach::kAny. ConfiguredOnLocalNetwork now tests literal local addresses plus that flag, instead of name matching.

Tests should pin down several cases: a template or redirect back to the self host and path yields -2007, a name reached locally permits local templates, and a public name still refuses them. An empty self host probably means no check at all.